When the update manager's log folder cannot be created, for example because something under HOME that should be a directory is a plain file, InitLog should report the file-system error to its caller before any sink is set up. Silent or half-initialised logging hides the real problem.

The log directory is derived from HOME. This test pins it as HOME plus "/updatemanager/logs" through GetLogDir. InitLog probably creates that folder and then adds its sinks, and I still need to check the order in the implementation. If creation fails after a sink is attached, or if the error is caught and swallowed, the caller cannot tell that logging is broken. The contract I want is that the boost::filesystem::filesystem_error from the directory creation propagates unchanged and is raised before any sink exists.

For the test, I make HOME itself a regular file named "not-a-folder" inside the fixture's temporary home. Nothing can then be created beneath it, and no permission tricks are needed, so it should behave the same under root. The test checks GetLogDir's path first, so a wrong path cannot pass by accident, and then expects InitLog to throw exactly that error type. It needs Log.h and the boost filesystem operations header. I should confirm the fixture restores HOME afterwards so later tests are not affected.